The screenshot tool captures the main window and its dialogs, but it misses the new "more settings" dialog, the replace-originals question and the preset-name prompt. It also never shows the window at other sizes, even though the window can now be resized. The documentation needs images of all of these.

The screenshot program runs through the windows one after another. It arms ShootNextModal with a name and then triggers the handler that opens the dialog, ending with the folder dialog numbered 10. The main window now has btnMoreSettingsClick and two new hooks, askReplaceOriginals and askPresetName. Its old fixed size is gone: the content sits in a scroll area and the result group takes any extra room. None of this appears in the screenshots yet. I add three modal shots numbered 11 to 13 in the same style. askReplaceOriginals takes a bool reference, so I pass it a local dontAskAgain whose value I ignore.

For the resizing I take two shots under the same number 14. The first enlarges the window by 360 by 240 and re-centres it with CenterOnScreen, to show the result list taking the room. The second shrinks it to 480 by 360 to show the content scrolling.